The serial boards (Ez2181, Ezkit21k, Faderbox) always talk on COM1. A board that is wired to another serial port cannot be reached. Clients need a Port property on each board for choosing the port by its port-map name, such as "com2". Adding it must not move the existing dispatch identifiers, and a bad name must be reported through the usual error model.

Today each board opens COM1 through the port map when it is created and keeps it until it is destroyed, so there is no way to pick another line. The port model already holds a port number and name, and has a SetPort that takes a number. I want a string-facing selector in the serial layer that parses "COM<n>" in any case, with no leading zero and n between 1 and kHighestPortNumber. It closes the line and marks it as wanted open, so the next call reopens it.

I put the client-facing part in AutoBase as a protected SelectPort(SerialPort&, name). When the name is rejected, it records an error with code 0 and a message that names the allowed range. All three boards then share one setter and one failure text, and nothing changes on a failure. The base header only needs a forward declaration of SerialPort.

Each board needs GetPort and SetPort, with Port placed last in its dispatch map so the existing identifiers keep their positions. Reads of the line settings also have to reopen a lost line, since a reopened port should come back at the rate the line had.

Tests should pin down:
- "COM2" and "com2" are both accepted, and the getter gives back "com2".
- "com0", "com02", a name above the highest port, and a non-COM name all fail with code 0 and leave the port unchanged.
- After a switch, the next transfer opens the new port.